SETUP.INI is read by our own profile parser on every platform, so on Windows the installer does not see its settings the way the system's profile functions would. Integer values are the clearest case. Ours clamps an oversized number to the largest int and ignores radix prefixes. GetPrivateProfileInt accepts 0x, 0o and 0b prefixes and lets a value wrap around 32 bits. SETUP.INI should mean the same wherever it is read: through the system's reader where one exists, and through ours elsewhere, with ours following the system's rules. The required disk space must still not shrink because of wrapping.

Today ReadIniString, ReadIniInt and ReadIniList all go to OpenSetupIni() and the cached CProfileReader. FindInt converts with the count rule, so "99999999999" becomes INT_MAX and "0x10" becomes 0. On Windows the installer was written for GetPrivateProfileString and GetPrivateProfileInt. Where those exist I want the three readers to ask the system, using the host path of SETUP.INI under GetSetupDirectory(). When there is no setup directory, or the file is larger than CProfileReader::kMaxProfileBytes, every key should read as missing, exactly as our reader treats it. ReadIniString still cuts values to kMaxIniValue on both routes. ReadIniList can simply go key by key through ReadIniString, because the system reader keeps the last file it read.

Switching only the Windows route would leave the two platforms disagreeing. So FindInt itself has to follow the system's conversion. That means lowercase 0x, 0o and 0b prefixes, uppercase 0X reading as 0, and 32-bit wraparound: 4294967296 gives 0, 2147483648 gives INT_MIN, -2147483649 gives INT_MAX, and 99999999999 gives 1215752191. Leading blanks, a plus sign, trailing junk, surrounding quotes, and the default for empty or missing keys keep their current behaviour. The ProfileReader test that pins the clamping to INT_MAX has to go. Its other cases move into one table in the SetupIni test, which runs through whichever route the platform uses and so pins both readers to the same answers.

Wrapping would hurt CheckDiskSpace. A huge RequiredDiskSpace could wrap to something small, or to 0, which takes the "no value" branch. I'll read it as a string and convert it with CountFromText, which probably keeps the no-overflow count rule that its existing tests describe.